WMA files from current encoders and taggers often come out with missing or wrong tags. The reader only looks at the content description and extended content description. It ignores the metadata objects inside the header extension, where Windows Media encoders and mutagen put longer values and second values. Some further problems:

- Long strings are cut short.
- Repeated attributes keep only the last value.
- Album artist, disc and composer are not read at all.
- A script stream listed first overwrites the audio parameters.
- One unreadable object discards the whole header.
- Multichannel and lossless files are rejected as invalid.

All of this should be read correctly.

Today `ReadWMAHeader` walks the top-level header objects and handles only file properties, stream properties, content description and extended content description. Each attribute goes through two tables. `AttributeNames` is indexed by slot, and `DescriptionNames` covers the TITLE, AUTHOR and DESCRIPTION aliases; a match simply overwrites the slot, so the last value wins. `WideString` keeps at most `MaxStringCharacters` (2500) characters and seeks past the rest. Any `EShortHeader`, or an object smaller than its header, makes the whole call return false. The loader then gives up even though earlier objects were fine. Stream properties are read from offset 80 of every stream properties object, whatever the stream, so a script stream's bytes become channels and sample rate. Object sizes are truncated to `uint32_t`.

The missing tags come from the header extension. Its metadata and metadata library objects share one record layout: a DWord for language (or reserved) and stream, a name size, a type, a DWord value size, then the name and the value. I'll add those objects and descend into the header extension. Its inner objects start 22 bytes into the body, after a reserved GUID, a word and the data size. I'll walk them with the same loop as the top level but never recurse into a nested extension. One `WalkObjects` helper, bounded by an end offset and a count, serves both levels. The top-level end is the header size clamped to the file size. Each object must fit between its start and that end, and the size is checked as a 64-bit value.

For robustness I'd rather not keep the all-or-nothing catch. Each visited object gets its own try. A short read inside one object marks the reader damaged, and the walk continues from that object's declared size. An object whose size is itself impossible still stops the walk, because there's no next position to trust. The function returns false if anything was damaged, but `data` keeps what was read. The loader in the other file then returns that flag only after filling its fields.

Merging values needs a small collector instead of direct slot writes. One flat name-to-slot table covers both the description names and the WM/ names, plus WM/AlbumArtist, WM/PartOfSet and WM/Composer; the slot enum grows by three. The same name seen again adds a value, while a different name for the same slot replaces what was there. Values are trimmed and empty ones dropped. Duplicates are skipped, and the rest are stable-sorted by where they were found (description, extended, metadata, library) before joining with "; ". Sorting by place matters because mutagen puts the first value in a description and the others in the library, regardless of object order.

Strings are now read whole, cut at their first zero, and must lie before the object's end. Trimming therefore moves out of the loader. Numeric types (DWord, QWord, Word, Bool) become decimal text. Byte values such as pictures, and GUIDs, yield nothing, and their size is seeked over without reading. Stream properties are taken only when the stream type is audio media and no channels are set yet. `IsValid` accepts 1–8 channels and up to 192 kHz, and drops the MaxBitRate and ByteRate ceilings.

Tests should pin down several things:

- A 30000-character title survives, and the walk goes on to a later genre.
- 0 or 9 channels, or a zero maximum bit rate, is invalid, while 6 channels at a high rate is valid.
- Attributes are read from a header-extension metadata library, in any object order, with a script stream first.
- Pictures are skipped, and QWord and Bool numbers are rendered.
- A second author is joined after the description's author.